The update, watch, index and check verbs each carry their own copy of the loop that turns command-line arguments into drive letters. Update, watch and index also each install their own console break handler. The copies have already drifted. One copy zero-terminates its letter list and others do not, and index keeps its own handler so that a break can also stop the extractor. I want all of these verbs to share one drive-letter parser and one Ctrl+C handling path, so they behave the same and a fix lands once.

In this file, update keeps a file-local on_console_break that sets g_stop, and it registers and unregisters that handler with SetConsoleCtrlHandler around the crawl. It also has a parse_letters helper. The helper collects distinct letters, names the first bad argument on stderr, returns -1, and zero-terminates the list. Watch, index and check repeat the letter loop inline, and watch and index keep their own handler copies. Index's copy also sets g_extractor_stop so that a break cuts short a document Textor is working on. The handler runs on a thread of its own, yet it reads plain globals that the main thread writes.

My plan is to move the parser into the shared CLI helpers as parse_drive_letters, keeping update's signature and its error text with the verb name. The handler moves there too, behind install_console_break(stop, also) and remove_console_break. The two events become atomics, and the handler is registered at most once, so a second install call only swaps the events. That matters for index, which installs with g_stop first and again with the extractor's stop event once the extractor has started. I prefer this to a per-verb handler with an extra global, because one place then owns both the thread-safety and the registration count. The header needs windows.h for HANDLE.

Update keeps g_stop itself, and it still creates and closes that event around the install and remove calls. Tests should pin down the following. Duplicate letters collapse to one. A bad argument yields -1 and the message names the verb. The list is zero-terminated. Calling install twice leaves one handler registered. After remove, a break no longer sets either event.